Checking whether each "rule set allows no minute" notice was already logged today reads the newest part of the agent log once per notice. With many users and days, that is the same file read over and over. I want one read per pass, while each notice still appears at most once a day.

Right now noteRuleSetsAllowingNoMinute walks every user and every day's rule set. For each one whose time rule allows no minute, it builds the notice and calls AgentApp::loggedToday(message). That call opens the log, seeks to the last kNewestLogBytes, splits the text into lines and checks for a line that starts with today's date and ends with " NightfoldAgent: " plus the one-line form of the message. So the cost grows with the number of notices times the size of that tail. I will gather all the notices first, then ask loggedToday once with the whole set, and log only the ones it does not return.

loggedToday will take a set and return the subset it found. It keys a hash by LogText::oneLine of each message so it can map a match back to the original text. For each line of today, it looks up the text after the first " NightfoldAgent: " mark. An empty set returns at once without opening the file. A file that cannot be opened still counts as "nothing logged", as it does now. The header comment and its one caller both need updating. A test should cover these cases: of two notices, the one already logged today is skipped and the other is written; a match on an earlier date does not count; a multi-line message is still found through its one-line form.